The work cars' speed is engine state that outlives a level. A location that wants slower cars has no way to say so. If its speed were set once, it would carry over into the next location the player opens. Each location should be able to declare a car speed, and the speed should be set fresh every time a level loads: the location's own value if it has one, and the plain speed of 100 otherwise. The shared round should also set the panel's colours when a level starts. This makes each location behave the same no matter which one was played before it.

The round-test fixture registers one Record functor per engine function the round script may call: load_xml, set_task, worker_config, get_param and the rest. Any function it does not register would fail when the script calls it. The round now calls worker_speed on load and setupColor on Initialize, and start_random_at is probably about to be called by round or location scripts too. All three have to join that list. The story-coverage table in another file already stops listing worker_speed, setupColor and start_random_at as unused, so the tests should hold the scripts to actually using them.

I set the speed as the level loads, not once at play time, because the engine keeps whatever value it last got. A location without a speed of its own therefore has to reset it to 100 explicitly, or a slow location's 70 would follow the player. Two paths reach this: play{...} with car_speed = 70, and a plain round built with using("location_round").new("location1", goals) and then :load(). The second has no car_speed, and that default is the edge case worth pinning.

The new test calls OnLoading on the played round and expects exactly "worker_speed 70". It then calls a LoadPlain helper and expects exactly "worker_speed 100". Those single-entry expectations suggest Calls() drains what was recorded so far; I should confirm that. The existing Initialize expectation for location4 also gains "setupColor 1 1 1 1 1 1 0.45 0.35 1 0.7 1 0.7" right after "load_xml location4_settings". That pins the colour call's place and arguments ahead of the goals being set. start_random_at only needs registering here; no assertion on it yet.